Loading a large database is slower than it should be. Every battle animation and every battler animation set read from the file first builds its default contents: 20 empty frames, a full set of named poses and a full set of weapons. These are then thrown away whenever the file carries its own lists. Loading should build those defaults only for a record whose file data has no such list at all. A list that is stored but empty must stay empty. New records and cleared records should still start with the usual defaults.

Today `TGmxAnimationItem::Clear` resets the scalar fields and then calls `Frames.SetCount(20)`. `TGmxAnimation2Item::Clear` sets `Poses` to `PoseCount` entries, names the first 12 from `kPoseNames`, and sizes `Weapons` to `PoseCount`. Neither item overrides `LoadFromStream`, so loading probably goes through the base path: clear, then read the chunks. With thousands of records, all that default construction, including the pose name strings, is wasted work that the chunk reader replaces. I want the load benchmark to cover a records-only shape as well as the script-heavy one, so this cost shows on its own.

My plan is for each of these two items to override `LoadFromStream`. The override resets the fields without building the default lists, reads the chunks, and then fills in a default list only if that list's chunk never came. I can't decide "absent" from the count after loading, because a stored empty list also yields zero entries and must stay zero. So each list type (`TGmxAnimationPattern`, `TGmxBattleMyCharacter`, `TGmxCBAWeapon`) records whether its `LoadFromStream` ran. Items get reused across loads, so the item must reset that flag to false before reading. `Clear` keeps its current behaviour. I'll factor the shared parts into `ClearFields` and `DefaultPoses` so the two paths don't drift. `ClearFields` must also empty `Frames`, so no stale frames from an earlier load survive.

The test should pin down four cases. An animation stream with only a graphic chunk ends with 20 frames. One with an empty frame-list chunk ends with 0. A battler set with an empty pose chunk keeps 0 poses but still gets the default weapons. A bare terminator gives the full default poses, with the French names in place, for example index 7. While I'm at it, the hero stat curves can come from a precomputed constant instead of a 6×99 loop on every clear.